The sound engine cannot be used or tested without the whole plug-in around it. Rendering, the parameter reads, the on-screen keyboard merge and the editor-focus check all live on the audio processor. A test that only wants to check a voice or the reverb must build a processor and set parameters through the host-facing tree. I want the rendering core usable by itself: fed plain parameter values, a block of MIDI and whether the user is at the editor. It must sound exactly as it does now, and the plug-in must keep its behaviour for hosts.

Today the processor's processBlock does everything. beginBlock reads each of the twelve raw atomics through readParameter, which clamps into the range and turns a non-finite value into the range's start. isOn treats anything above 0.5 as on. The same function reads editorActive straight from an atomic to decide the focus target. After that, mergeEditorKeyboard copies the note and controller events into a reserved buffer and lets the editor's MidiKeyboardState add its notes. It guards the hand-over with keyboardInUse, and setEditorKeyboardState spins on that flag. Voices, reverb, modWheel, block values and the sample zones all hang off the processor as public members.

The trouble is that the DSP and the plug-in plumbing are one object. The only way to drive the renderer is through an AudioProcessorValueTreeState and the editor hand-over, neither of which a renderer needs. So I am cutting along the line the code already suggests. The rendering core gets prepare and process. process receives an already-merged const MidiBuffer, a struct of the twelve values, and a plain bool for whether the editor is attended. It also works from a sample bank it is handed rather than one it loads. Everything host-facing stays on the processor: the raw parameter pointers, the clamp, the keyboard merge with its keyboardInUse wait, and the editorActive atomic. processBlock shrinks to reading the values, merging, and calling process. I considered letting the engine read the value tree itself, but that would drag the plug-in headers back in and defeat the point. Keeping the merge inside the engine was also an option, but it carries cross-thread state that only exists because of the editor.

The contract moves, and that needs care. The engine now assumes its parameters arrive clamped, so the processor-side reader must keep the exact old semantics. It must clamp to the same ranges and map NaN and infinity to the range start, or instrument, which is cast to int, could index out of range. The on/off switches still compare against 0.5 inside beginBlock, so a raw 0/1 value behaves as before. prepare still keeps the previous sample rate when the host reports a non-finite or non-positive one. A block with zero samples must still let the keyboard's notes land at position zero, which stays in the merge.

I am marking process, beginBlock and applyMidi noexcept. Nothing in those paths should allocate or throw: the MIDI is read-only, and the parameters are values rather than atomics. isChannelMessage stays in this file for applyMidi. The merge's filter moves with the merge and becomes its own predicate on the processor side. The thread include also goes there, since the yield loop leaves this file.

Other pieces follow. The processor header loses the voice, zone and reverb members and gains an engine and a bank, probably with read-only accessors for tools. Sample loading moves to something that fills a bank. The test helpers should construct an engine over their own bank and set fields on a parameter struct instead of calling setValueNotifyingHost. The header declarations for the engine class also need writing to match these definitions.

Tests should pin down that a fixed parameter set and MIDI sequence renders the same as before, and that focus mode with the editor unattended drives the focus target to zero. The processor's reader should map NaN to each range's start and clamp out-of-range values. The editor keyboard merge should still pass through notes and controllers, drop other events, and place keyboard notes in a zero-length block at its start.